Adding a large document or exporting many results freezes the window for seconds, because the file copying and packing run on the GUI thread. The user sees an unresponsive app and may think it has hung. Both operations should run in the background behind a busy window that shows what is happening.

Today export_results calls manager.export_documents directly on the GUI thread. The PDF information dialog likewise calls m_db.add_document in its handler, and the store copies the file there. For a large file or a big result set, the event loop stalls. I want both calls to go through run_with_busy_indicator. The catch is that a DocumentDatabase object serves only the thread that built it, so the worker cannot reuse the tab's object. Instead it opens its own store on the same db_file(). For the export, I swap manager.db_manager to the worker's store for the duration and restore it with a scope guard, so an exception still gives the tab's store back. That is acceptable only because the busy window holds the input, so nothing else touches the manager meanwhile. A manager with no store stays without one.

For adding, I put a helper in the document actions header that takes the parent store and the add_document arguments and returns the optional id. If opening the worker's store throws, it logs the error and returns no id. I believe that matches what the tab's own object does with a store that cannot keep the file, but that still needs a check. The PDF handler then calls this helper. Other callers of add_document probably want it too, and they need a look. Tests should pin down that a document added through the helper shows up in the tab's store with the returned id. They should also check that after an export, including a failed one, the manager points back at the original store.